The markup editor's first showing is still slow even after prepare() runs while the window is hidden. The window system's first read of the window's freshly written backing store happens only at show time, which is costly on virtual machines. This work should move into prepare() so that showing only maps and paints.

Today prepare() on MarkupEditorController does the slow first-show work while the window is hidden. It creates the native window, lays out, scales the capture, and makes the first write to every page of the backing store. It centres the window as present() will. The comment explains why the writes matter: on a virtual machine, faulting in a 4K window's pages costs more than drawing into them. That covers the writing side only. The window system's own first read of those pages, probably when the compositor first takes them, is still paid when the window is shown.

I plan to have prepare() also trigger that first read after the writes, while the window stays hidden. The parenthetical "(roles)" is terse, and I still need to settle what exactly it refers to before I finalise the wording. The header comment has to describe the extended contract. The implementation in the source file changes alongside it. A test should check that a prepared window shows without any further backing-store page faults or first reads, and that centring still matches present().